Large tables make the module list unusable. The list reads every record of the module's table into the page, then filters, sorts, counts and totals them locally. Past a certain size this costs a lot of memory and makes the screen lag on every keystroke in the search box. For big tables, the host should compute the list (search, status filter, sort, count, indicators and money totals) and send only the rows around those in view. Scrolling, "select all", CSV export and document actions must still work on the whole list. Small tables should behave exactly as they do today.

Today this list update handler does everything locally. When the module's table arrives, `tableLoaded` calls `refreshList` on the whole `RecordTable`. It may drop back from a fiche whose record vanished, and it refreshes the document view. Search, status filter, sort and clear-filters each mutate `screen.query`, call `refreshList` for its side effect, save the list state and return no effect. `ToggleAllRowsMsg` fills the selection from `screen.visible`. `ExportCsvMsg` exports straight from `records`. All of this assumes every row is in memory, and that is the part that breaks down for large tables.

My plan is to let `refreshList` return effects. For a table the host lists (`records.paged`), it asks the host for a window instead of computing `visible` itself. Every query handler then returns what `refreshList` returns, and `saveListState` moves before the refresh so the saved state matches the query being sent. In `tableLoaded`, a paged table is marked `loading` and its refresh effects are returned. I skip the fiche check and the document-view refresh there, because the local table no longer holds the whole list, so checking for a missing row proves nothing. I considered keeping the local filter and merely trimming rows. I rejected it: the count, indicators and totals must reflect the whole filtered list, and only the host has that.

The host's reply arrives as a `ListPageLoadedMsg`, which I route only when its `moduleId` matches. Replies can arrive out of order after fast typing or scrolling. Each reply therefore carries the request number, and I drop it unless it equals `screen.pageRequests`. An id-only reply for select-all is checked against `screen.listVersion` instead. That way it still applies if the user scrolled in the meantime, but not if the list itself changed. A failed reply clears `loading` and sets `records.error` to the French read-failure message, but only when it answers the latest request.

A row reply clears `loading` and the error, then stores the rows. It makes `visible` the identity over the received window and sets `listStart`, `listLength` and `listOnlyExamples`. It takes the host's indicators and totals as they are, then recomputes the selection state. The rendering side already draws by list position, using `listLength` and `listStart`, so the window lines up with the spacers. Scrolling outside what `pageCovers` reports asks for another window of rows.

Actions that need the whole list go through `holdsWholeList`. If the whole list is not at hand, `askWholeList` stores a `WholeListAction` in `afterWholeList` and requests every row. When a reply completes the list, I take the pending action out and reset it before running it, so it cannot run twice. A CSV export runs `exportCsv`. The other alternatives are wrapped back into a `DocumentMsg` and handed to `updateModuleDocuments`. For now only export goes through this path here; the document messages probably need the same gating in their own handler. Select-all on a paged list requests `PageContent::EveryId`. The selection is then replaced by the ids the host sends, and the "all selected" check relies on the selection holding only listed ids.

Tests should pin down several cases. A stale page reply, whose request is below `pageRequests`, leaves the screen untouched. A stale error is ignored. An id reply arriving after a search is dropped, while one arriving after a scroll is applied. An export on a paged list first requests every row, then exports exactly once when they arrive. Scrolling within the covered window emits nothing, and scrolling beyond it emits one request. Non-paged tables keep today's results, including the return to the list when the open fiche's row disappears.